Several source files, including this calibration and measurement one, have drifted from the project's formatter output. Some lines run past the column limit, such as the duplicate-picture check in `add_picture` and the pot/hero-stack loop in `read_shot_truth`. Others are wrapped earlier than the formatter would wrap them, mostly long string concatenations and stream chains. The result is noisy diffs and a formatting check that cannot be enforced. I want the whole tree to match what the formatter produces, with no change at all in behaviour, messages or report text.

The code here builds calibration reports, measures a profile against screenshot truths, formats both reports, and suggests card slots. Functionally it is fine. The problem is layout. A few lines overflow the column limit, for example the condition in `add_picture` that compares label, layout and `same_size_score` against `SAME_PICTURE`, and the structured-binding loop over the pot and hero_stack pairs. Many other lines break where the formatter would not: the problem strings pushed onto `report.problems`, the `out <<` chains in `format_calibration_report` and `format_measure_report`, the `analyze_local` call in `measure_profile`, and the two-path `suggest_slots` signature. Hand edits probably caused this. Each author wrapped to taste rather than running the formatter.

The cause is that the formatter has not been run over the tree consistently. Whatever fix I choose has to reach every file that has drifted, not only this one. Other parts of the project show the same pattern: the `analyze_local` call in a test helper, the aligned member comments in the `CalibrationReport` header, the debug-folder and `profile_that_reads` code, and the key-file test cases with long lambdas. I will run the formatter over all of them in one pass, so that a later check starts from a clean tree.

I could hand-wrap only the lines that are too long. That would leave the early breaks, and the next formatter run would rewrite them anyway, which is the churn I want to stop. Running the project's formatter configuration as it stands is the only way to reach a fixed point. That also means I accept its choices even where they look a little odd. One example is the repeated-failure message in `measure_profile`, where `", true "` now ends a line and `format_real(*truth)` moves to the next one. Another is the `reading =` assignment that breaks right after the equals sign.

I need to be careful with the edge cases, though the formatter should handle them. The braced initializer list in the range-for over `std::pair{"pot", &truth.pot}` must keep its meaning when the loop header wraps after the colon. The ternary inside the failure string has to stay in its parentheses, so that the concatenation still groups the same way. In the header, realigning the trailing comments must not touch the member initializers. The long lambdas in the test case tables move into braced blocks, and that must not change which codec call each case makes or which message it expects. The string pieces in the problem and report lines keep the same order and the same literals. Any change to spacing inside a literal would alter user-visible output, so I will check for that.

Nothing else should change. No signatures change, apart from the parameters of the `suggest_slots` overload, `write_debug_output` and `profile_that_reads` moving between lines, and no messages change. Because whitespace is all that moves, I will keep this separate from any logic change, so that review is a matter of confirming that a whitespace-insensitive comparison comes out empty.

To pin this down, the existing unit and calibration tests should pass untouched, since the report text and failure messages are identical. Beyond that, the useful guard is a formatting check in the build or CI, probably a dry run of the formatter that treats any difference as an error across the sources and tests. That way drift like this fails fast instead of building up again.